Every worksheet family (digit, decimal, fraction) fills in a sheet plan field by field. Each one sets the same site text, titles, date line, label, counts and settings string, and each writes its own near-identical lambdas for stacked rows, long-division rows and answer-key rows. The copies can drift. For example, a long-division worksheet has to remember to switch to elite pitch on its own. I want this shared setup written once, so that each family states only what is particular to it and the printed sheets stay exactly as they are.

In the digit sheet printer I build a SheetPlan by assigning siteText, worksheetTitle, keyTitle, dateLine, sheetLabel, problemCount, count and a settings string in turn. I set eliteWorksheet from division. Then I attach lambdas that capture by reference and call printLongDivisionRow, printStackedRow or printAnswerRow. The decimal and fraction printers repeat the same block with their own settings text. The decimal multiply/divide path sets eliteWorksheet = true next to its long-division lambda. A long-division worksheet printed in pica would be the kind of silent drift I want to rule out.

I'll add one shared constructor for the common fields and three small helpers that install the worksheet or key row printers. The long-division helper sets eliteWorksheet itself. That way the digit sheet's eliteWorksheet = division, and the decimal divide's explicit assignment, both become part of choosing long-division rows. Non-division digit sheets still get the default, which I should confirm is false in SheetPlan. I keep the custom division key row in the digit family as a lambda, because it calls rules.printDivisionKeyRow and doesn't fit the generic answer row. The helpers capture the layouts, picture string and ValueColumn handles by value, not by reference. The ValueColumns probably refer to problem storage, so the header comment must say that the columns must outlive the plan. The plan's header now needs to include problem_rows.hpp so these types are visible there. Decimal sheets pass an empty date line and set their own afterwards.

A test should print each family, with and without division, and compare the output byte for byte against the current output. It should cover pitch switching, titles, the settings line and each row.